On the order page, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should be able to tab from the order number and its buttons, through the date, supplier, honorific, details, subject and line buttons, the line grid, the memo and totals, and then along the button bar. The goal is data entry that follows the page top to bottom, left to right.

Right now the constructor of Zemko builds the slip and history pages and then connects the handlers. It never sets a focus chain, so Tab follows whatever order Qt derives from widget creation. That order probably does not match the visual layout, especially with the print panel placed over the grid and totals. The fix is one explicit list of the order page's controls, in reading order, chained pairwise with QWidget::setTabOrder. I'll call it right after both pages are built and before connectHandlers, so every widget it names already exists. A single table is easier to review against the screen than scattered setTabOrder calls, and it keeps the order in one place.

Composite controls such as TextBox, NumberBox, the date picker and the grid are made of several widgets. Tab should treat each one as a single stop. Many lookup and master buttons are disabled when their components are absent, and Tab will simply skip them. The test should enable those buttons and walk nextInFocusChain starting from txtNo's line edit, merging inner widgets under their named owner. It should assert the full 29-stop sequence and also send real Tab key presses along the header.